The page recorder's class and main entry point have names that fit nothing else in the codebase. The class carries a stray "T" prefix, and the method is named in Turkish. Both should get plain English names like the rest of the code, so that callers, tests and benchmarks read consistently and newcomers can follow them.

Right now the recorder class is TPageRecorder. Its method SayfaBilgileriniVeritabaninaYaz extracts a PageRecord from the HTML and hands it to Write. A free function of the same name wraps a throwaway recorder. Everything around it, such as Write, LookupPage, WriteHeadings and ProjectDatabase, is already plain English, so these names are the odd ones out. I'll rename the class to PageRecorder and both the method and the free function to RecordPage. I'll also change the loop variable kelime in Write to word. Behaviour does not change. It is purely renaming.

The catch is that the test fixture is already called PageRecorder. It has to become PageRecorderTest, and the place where the fixture itself builds a recorder has to qualify it as lexicrawl::PageRecorder. The CLI host's constructor and member, and the benchmark functions Recordings and RecordWritesOnly, all need the new names. I still need to search for any other callers of the old names. The existing tests should pass unchanged apart from the names.